Reading a sync file or the manifest goes through a std::string: the reader sizes and fills a string, and the JSON document keeps that string as its source. For large files this costs a zero-filled allocation and gives no control over how the memory is backed. I want parsed documents to be able to keep the bytes exactly as the reader filled them, without a copy. Callers that pass a string should keep working.

Today JsonDocument holds its input as a std::string source_. It takes a canonical flag in its constructor, and source() returns a const std::string&. parseObject(std::string) checks the size limit, UTF-8 validity and canonicality before it builds the document, then builds nodes if the text is not canonical. The file reader constructs a string with '\0' fill, which zero-fills it, and resizes it as it reads. Switching the reader to return a ByteBuffer means it can ask for huge pages and set the size only as bytes arrive. That only helps if the document can own that buffer directly, because turning it back into a string copies the whole file.

So I give JsonDocument two owners, text_ and buffer_. Only one of them is filled, and source_ becomes a string_view over whichever holds data. The choice is keyed on whether buffer_.data() is null, so an empty ByteBuffer probably needs to report a null data pointer; I still need to check that. I considered templating the document over its storage, but that would spread into JsonView and JsonObject, so I keep one concrete type. Validation moves into a static parse that both parseObject overloads call, and canonical_ now defaults to false and is set there. source() returns a string_view, so callers that relied on it returning a std::string reference still need a look. Because the member is a view into storage the document owns, it must stay valid if the document moves; allocation through shared_ptr and no copying should cover that. Tests should check that both overloads give identical results on canonical and non-canonical input, including a root that is an array, oversized input, invalid UTF-8 and empty input.